When a movie with sound starts playing, the audio starts noticeably late relative to the pictures, measurably so on OpenAL's wave device. Playback should begin with sound and picture properly lined up from the very first frame, so that audio/video sync holds from the start.

kRunLead sets how far ahead of now a run is scheduled, so that every filter is already running before stream time 0 falls due. The sound device's latency is added on top when the movie has sound. It is currently 5 ms. The old comment argued that running the filters takes well under a millisecond and that each extra millisecond only delays the first picture. With 5 ms, though, the sound was measured coming out 8 to 11 ms later than the pictures on OpenAL's wave device. The sound thread does correct its start, but the offset is still measurable, so the lead is too tight in practice.

I'll raise the constant to 10 ms rather than rework how the sound thread corrects its start. It's a single tunable, and the cost is only 5 ms more before the first picture. I'll rewrite the comment so it records why less is worse, so nobody shrinks it again. A test should check that the sound-versus-picture offset at start stays small with this lead.